Radio groups in grid cells are laid out, measured and hit-tested in ways that do not match the classic grid's behaviour. There is a small gap between each button and its text, gaps between side-by-side items, and stacked lines that grow with the button size. Clicks that land beside an item's text, or in a gap, select nothing, and the measured size of a group changes with the button's look. Items should sit button-then-text with nothing between them. Stacked items should be one text line apart. Any click in an item's column (side by side) or line (stacked) should pick that item. A group's measure should be twelve per button plus its text.

Today RadioItemRects builds each item as the button, then RadioTextGap, then the text. Side by side, it leaves kRadioItemGap after every item. Stacked, it advances by max(TextHeight, ButtonSize) per line. RadioItemAt tests plain rectangle containment, so a press a few pixels past the end of a text, or in the gap between two side-by-side items, finds nothing. RadioGroupExtent runs the layout on a tiny cell and takes the bounding box. That makes the measure depend on the button size, and so on the control style, and a grid sized in one look comes out different in another.

All three behaviours follow from one idea: the layout was designed around "what is drawn is what is hit". The wanted behaviour is band-based. Side by side, an item owns every column from its button's left edge to its text's end, whatever the y. Stacked, it owns its whole text line, whatever the x. So I keep one layout routine for painting and hit testing, but change what it produces. An item is its button with the text right behind it, and side-by-side items abut. Stacked items are TextHeight apart from Cell.Top + 2, because that is what the band model needs. RadioItemAt gains a SideBySide flag and compares only the relevant axis. I considered widening the rectangles to fill the cell instead of changing the hit test. That would distort what the painting code reads from the same rectangles, so I decided a flag on the hit test is cleaner.

For the measure I drop the dependence on the layout entirely. Side by side it is the sum of each text width plus 12, by TextHeight. Stacked it is the widest text plus 12, by TextHeight times the count. Empty texts still leave 12 per item, and an empty list stays 0 by 0. Because the button size no longer enters, the ButtonSize parameter goes away, and GraphicSizeUnaligned's call has to lose that argument. A side-by-side line still uses max(TextHeight, ButtonSize) for its height and centring. The stacked line now clamps only TextHeight to at least 1, so a button taller than the text can overlap the next line's rectangle. The hit test by line is still unambiguous, because bands are disjoint and the first match wins.

Edge cases I want to be careful with: negative text widths are clamped to 0 in both width and measure. Groups with no text at all still centre the stacked buttons horizontally. Probes exactly on a band's end belong to the next item side by side, and to nothing past the last one.

The tests should pin the exact layout numbers in RadioItemRects, including that stacked spacing ignores a bigger button. They should cover a table of band probes for RadioItemAt, the new extent values, and GetCellGraphicSize under two styles giving the same result. The parametrised hit test should derive expectations from bands built from the painted buttons and texts, not from unions, and assert that each text starts at its button's right edge. A rendered-pixel test should confirm the second button starts where "A" ends.

Alongside this, I want coverage for behaviours the same area touches. With RadioAlwaysActive, a press in the selected current cell of an OLE drag source grid should choose the item, including beside its text. OnCheckBoxMouseUp in a fixed column should fire only when fixed columns sort. Escape in an edited combo should now put the cell's text back into the still-open control, without validation, and a later Tab should end the edit. The check box, date pickers and button instead hand Escape to the grid, which ends the edit. That behaviour lives in the editors and the grid's key handling, which still need a look to make sure they match these expectations.